Two tests in the capture-stream test fixture each spell out the same libpng steps to read a still's PNG back as RGB pixels. Those steps are: zero the image struct, begin the read, set the RGB format, size a buffer and finish the read. The copies have already drifted apart. The trigger/button still test checks that the image is 320x240, but the picture-controls/play-file test never checks the size. The tests should read a captured still one way, with the same size check and the same failure reporting. That way a wrong-sized or unreadable PNG fails both tests alike.

Today each test inlines the decode. It memsets a png_image, sets PNG_IMAGE_VERSION, and asserts png_image_begin_read_from_file with image.message as the failure text. It then switches to PNG_FORMAT_RGB, builds a vector of PNG_IMAGE_SIZE bytes and asserts png_image_finish_read. Only StillsByTriggerAndButtonArePngsEvenAfterADamagedFrame compares width and height against 320x240. PictureControlsAndPlayFilesReachThePicture skips that check. It then walks the buffer in steps of three to find the largest channel difference, and that loop is bounded by the buffer's size, not by the dimensions it never verifies. The cause is plain copy-and-paste that has diverged.

I want one static helper on the CaptureStreamTest fixture, next to Temp. It takes a path and fills a caller-owned vector with the RGB rows. Because it uses ASSERT_TRUE, it has to return void, so it hands the pixels back through an out-parameter rather than returning the vector. A fatal assertion inside a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it inspects an empty buffer. A helper that returned bool and left asserting to the callers was another option. I prefer asserting inside, because it keeps the image.message diagnostic where the failure happens.

The size check stays an EXPECT_EQ, as in the existing test, so a wrong size is reported but the pixels are still read. Putting it in the helper brings the 320x240 check to the play-file test too. Both tests already expect the output line "still 320x240 YUY2 -> ...", so this adds no new requirement, just a direct check on the file itself. The helper is named for a 320x240 PNG. If a later test reads stills of another size, it will need the expected size passed in. For now both callers match.

In the trigger/button test, the vector moves from being built at PNG_IMAGE_SIZE to being declared empty and resized inside the helper. The min/max spread check that follows is unchanged. In the play-file test, the colour loop is unchanged and now runs only after the read and the size check. The driver's data-range code is getting a similar dedup of its repeated first-YUY2-of-its-size scan in the same cleanup pass, but nothing in this test file depends on it.

No new test is needed, since this is a test-only refactor. What must hold is that both existing tests still pass. A decoding failure should still stop each test with libpng's message. A still of the wrong size should now fail both tests, not just one.